tarvik's per-file time is meant to cover all the work on a file: its read, its copy and its conversion. The "before" hook that starts its stopwatch is moving to after the read, so it would miss the read. The timing should again start before the claimed file is read.

Right now tarvik's Multitransporteur starts its stopwatch in `avant` by calling `debut_.emplace(nullptr, L"")`. Its comment counts only the copy and the conversion. `Programme::avant` is being redefined to run once the file is read and before its view is made. solmek's backup copy probably needs that placement. If tarvik stays on `avant`, its time silently loses the read. Moving `avant` back would break solmek. I would rather not have tarvik start its stopwatch in `importe` either, because that would drop even more of the file's work.

So I am adding a separate hook on `Programme` with an empty default. `Passe` calls it at the start of the `try`, before `lit`. tarvik overrides that hook instead, and I am updating its comment to count the read. A failure in the hook leaves the file for the next pass, as with `avant`. A test should show that a file's time covers its read. It could hold the run at the "pause-vue" pause and check that the time recorded for the file includes that wait. It should also check that solmek's copy still happens after the read.